Application lifecycle events reach the currency manager today through a string-keyed notification center that is modelled on UIKit. That means a global default center, observers registered by name, manual removal in destructors, and a notification-center argument threaded through constructors and environments. This is indirect and easy to get wrong. Lifecycle events and exchange-rate updates should be delivered as ordinary Qt signals, so that connections are type-checked, disconnect automatically, and no longer need a notification center passed around.

Right now ApplicationEvents holds a NotificationCenter reference. It posts UIApplicationWillTerminateNotification from a lambda on aboutToQuit, and it posts UIApplicationSignificantTimeChangeNotification in timeChanged right after emitting its own significantTimeChange signal. The postDidFinishLaunching and postMemoryWarning helpers exist only to post the other two names. The class already has signals, so the center is a second, parallel channel. I'll drop the center from the constructor and connect aboutToQuit straight to a willTerminate signal. I'll stop posting in timeChanged and remove the two post helpers, so that AppDelegate emits didFinishLaunching and didReceiveMemoryWarning itself. That requires those two signals to be declared on ApplicationEvents.

The header needs the matching signal declarations, and the NotificationCenter include goes away. CurrencyManager's Environment should carry a nullable ApplicationEvents pointer in place of the center, connecting only when one is present. The printCurrencyList path builds a manager with no events at all. Using QObject connections lets the manual removeObserver in the destructor go. I also want the manager to stop posting ExchangeRateWasUpdatedNotification, since exchangeRateWasUpdated is already emitted alongside it. CurrencyViewController and the review controller environment should stop taking the center, and their own sources probably need updating to match. The tests should emit the events signals directly and check the same things as before. Launch defers the update to a zero-delay schedule, a significant time change with fresh rates opens no connection, and terminate saves the preferences. A code that appears twice still yields two exchangeRateWasUpdated emissions, one per entry.